The screenshot tools (the Nidral one, the Orvane one and perhaps others) each carry their own identical copy of the code that waits for a window to settle and saves it as a PNG. Any fix to that capture behaviour has to be repeated in every copy. We want one shared implementation that all the tools use, with their output unchanged.

Today this tool defines `espera` and `salva` itself. `espera` runs a busy loop: until the deadline passes it calls `QApplication::processEvents` and sleeps 10 ms. `salva` shows the widget, waits the default 150 ms, grabs it into a PNG named after the given `nome` in the output folder, and prints "salvo " or "FALHOU " with the path. The Orvane screenshot tool has a word-for-word copy of both. I mean to move them into a shared support header, `capturatela.h`, as `apoio::esperaTela` and `apoio::salvaTela`.

I keep thin local wrappers with the same signatures and the same 150 ms default. That way the many call sites further down stay as they are, and I don't have to rename every use. One detail: the local `saida` stream still exists here, but `salvaTela` has to write its own "salvo"/"FALHOU" line to stdout, so the messages probably need to move into the helper. The helper's own default wait should also be checked. `salva` calls it without a wait, so it needs to stay at 150 ms, or it should get the wait passed in explicitly. The build needs the new source added for both tools. Afterwards I should check whether the `QDateTime`/`QThread` includes are still used in this file.

A test should check three things: the same PNG files are produced, the same lines print, and `salvaTela` returns false when the target folder is not writable.